The instance channel's local socket sits in the shared temporary folder, named only by the user and data folder. Another user's program can create that name first or connect to it. A start that takes the data folder's lock also deletes whatever socket is there, even when a running instance still answers on it, because that instance's lock file may have been deleted or replaced. The server also holds any number of idle connections and their bytes. The channel should belong to its user alone, never displace a live instance, and keep its waiting connections within bounds. Senders should be told why nothing was sent.

Today InstanceChannelName builds a full path under QDir::tempPath from the user's key and a digest of the data folder. Listen calls QLocalServer::removeServer on that name with no checks. The header states the assumption behind this: the caller holds the data folder's lock, so any socket left there must belong to a killed instance. That assumption breaks when the lock file is deleted or replaced under a running instance. A second start then removes the socket of a live holder and takes over its channel. Because the temp folder is shared, the name can also be made or occupied by someone else. The server only limits each connection to 30 seconds for a whole record. It has no limit on how many connections may wait, or on how much unread data they hold together.

I want the socket to live in a folder of the user's own, from os/private_socket.h. The name is then the folder plus the digest. When no private folder is available, it falls back to a plain pipe name, probably the Windows case. Listen first ensures the folder is private and refuses with a reason if it is not. If something already exists at the name, Listen probes it with a short connect. An answer means a running instance, so Listen refuses and leaves it alone. No answer means a stale socket, so Listen removes it. If anything is still there after that, it is in the way and Listen refuses. Probing the channel is more reliable than trusting the lock, since the lock is exactly what can go wrong. For the same reason a start that takes the lock should also ask whether an instance answers before acting as the holder, so I am adding InstanceAnswers for that. Both ends check the peer's user and drop connections from another user.

On the server I am capping waiting connections at kMaxWaitingConnections (64). Total unread bytes are capped at four records' worth plus framing, as kPendingBytesCap. Two counters track these. SendToInstance gets an optional error out-parameter, defaulting to null so existing callers compile unchanged. ForwardToHolder should pass it through so the CLI can report the cause. The other callers still need a look.

Tests should cover the following:
- A stale socket file is replaced, but a live server at the name makes Listen fail with its message.
- A folder open to others makes Listen refuse, and SendToInstance sends nothing and sets the error.
- The 65th waiting connection is dropped.
- Bytes past the cap are dropped.
- Normal requests keep working.